Renaming a saved replay and naming a replay when saving after a game store the player name by different rules, so the same typed name can be kept whole in one path and cut short in the other. Both should store names identically.

Right now the after-game save path calls a file-local helper, name_replay, which zeroes player_name and then copies with strncpy, capped at REPLAY_TYPED_NAME_CHARS. rename_replay in another file instead zeroes the buffer and uses snprintf bounded by sizeof player_name. These are two independent rules for one field. If REPLAY_TYPED_NAME_CHARS is smaller than the buffer, which is probably the case, a rename can store a longer name than a fresh save would. I want one rule, and the natural home for it is the replay module, as replay_set_player_name beside replay_peek. Both callers will use it and the local helper goes away. I keep the strncpy-after-memset form because the typed-name limit is the intended cap. The memset still ensures a trailing NUL, but that holds only while REPLAY_TYPED_NAME_CHARS is below sizeof player_name, and that still needs checking.

The function also has to be declared in the replay header, and I should look for any other code that writes player_name directly. A test should rename a replay and save one after a game using the same long name, then check that both store the same bytes. It should cover a name exactly at the limit and one past it, and confirm that every byte after the name is zero.